The single-line text box that keeps its selection has three problems. First, a kept selection in an unfocused box looks exactly like the selection in the focused box, so the user cannot tell which box Ctrl+C will copy from. Second, its selection colours are fixed when the box is created, so a theme switch while the window is open is not followed. Third, on very long lines a key press, click or paste can stall with no wait cursor. Also, the caret should stop blinking when typing or pasting pushes the text past the long-text mark, not only after the next focus change.

Today the constructor of TextLine copies the Active Highlight and HighlightedText colours into the Inactive group once and sets that palette. That keeps a selection visible in an inactive window, but it has two faults. The colours are a snapshot and never refresh after a theme change. A box that has lost focus also paints its kept selection exactly like the focused one. For the caret, updateCaretBlink sets the application-wide cursorFlashTime to zero when the box has focus and the text is at least steadyCaretFrom characters long, saves the old value, and restores it on the way back or in the destructor. It is connected to textChanged, but QLineEdit reads the blink time when it gains focus. So crossing the mark while already focused probably has no visible effect until the next focus-in.

For the colours, I want one routine, updateSelectionColours, that reads the parent's palette each time. When the box has focus it uses the active highlight. When it does not, it uses the theme's own inactive highlight if that differs from the active one. Otherwise it mixes the highlight 40% into the Base colour and uses plain Text colour for the selected text. The result goes into both the Active and Inactive groups, so the selection stays visible in an inactive window. I call it from the constructor, from focusInEvent and focusOutEvent, and from changeEvent on PaletteChange. Since setPalette itself raises a PaletteChange, a settingPalette_ flag stops the recursion. Reading the parent's palette rather than our own matters: our own palette has already been overwritten, so reading it would only feed our previous choice back in.

For the caret, TextBox needs the same behaviour, so the flash-time bookkeeping moves into a shared SteadyCaret member whose hold() takes the wanted state. I will check in that header that it restores the setting on destruction, because the destructor here goes away. From hold()'s use, it probably reports whether the held state changed. When the state changes while the box has focus, I replay QLineEdit::focusInEvent with Qt::OtherFocusReason so the line edit rereads the blink time. Going through the base class with that reason avoids the select-all that a Tab reason brings and skips our own override. The focus handlers call holdCaret directly, before the base class starts the blink on focus-in and after it on focus-out.

For the stall, event() wraps QLineEdit::event in a BusyCursor sized by workSize. For a key press that is the text length, plus the clipboard length when the key matches Paste and the box is not read-only. For a mouse press or double-click it is the text length. For anything else it is zero, which should leave the cursor alone. While the busy cursor is on, I call repaint() so the layout cost lands under the wait cursor rather than after it. The WindowActivate shortcut for keepSelection stays ahead of this path.

Edge cases to keep in mind: parentWidget() may be null, so the code falls back to a default QPalette. Focus-out runs the colour update after the base handler, so hasFocus() is already false by then. Boxes without keepSelection return early and keep their normal palette.

Tests should pin several things. A focused box and an unfocused keep-selection box paint their selections differently, and both stay visible. Changing the parent's palette changes the selection colours. Pasting past the mark while focused stops the blink, and the blink comes back on focus-out. A long paste or key press shows the busy cursor. The test data for the steady-caret and busy-cursor cases probably needs rows for both the line and the multi-line box.